The reference float matmul slows down badly when the right operand is wide. In some shapes, rows of the right-hand matrix sit a multiple of 4 KiB apart in memory. Walking down the inner dimension then keeps landing in the same cache sets, so almost every load misses. Because this is the reference implementation, its results must stay bit-for-bit the same. Every output element must still be an independent sum that starts at zero and adds its products in increasing k. The goal is for wide shapes to run at roughly the same per-element cost as narrow ones, for any number of rows and columns.

Today `matmul` loops over rows in blocks of four and calls `multiply_rows`, which steps across the columns in blocks of eight and calls `multiply_block`. The leftover columns go through the same template with a column width of 1. Inside `multiply_block`, each k step reads eight consecutive floats from `right + k * columns + c0`. So the inner loop moves through the right operand with a stride of `columns` floats. When `columns * 4` bytes is a multiple of 4 KiB, all those rows map to the same few cache sets. The walk down k thrashes and gets little reuse. The row-block order makes it worse: the same eight-column strip is fetched again for every group of four rows.

My fix is to make the column panel the outer loop. For each group of eight columns I copy those columns into a contiguous buffer of `inner * 8` floats, row after row. Every row block then reads from that buffer. The walk down k becomes unit-stride and cache-friendly, and the copy is reused across all rows instead of being refetched from the strided original. I considered transposing or repacking the whole right operand, but that needs `inner * columns` extra floats. One reusable panel needs only `inner * 8`, and the reuse already comes from the loop reorder. Tuning the block sizes without changing the layout would not help, because the aliasing comes from the stride itself.

Exactness is the main constraint. In the new `multiply_panel<RB>`, each accumulator still starts at zero and takes `a * b[u]` in increasing k, so the result should match the old code. I'll add `#pragma GCC unroll` on the row and column loops so the small fixed-size accumulator array is more likely to stay in vector registers. Unrolling does not reorder any single sum. The leftover columns get a plain per-element loop with `sum += left * right` over increasing k, which is the same order. One thing still needs a check: that the project's floating-point contraction settings treat this scalar loop and the blocked loop alike, so FMA fusion does not differ between them. I also need to confirm that every compiler we build with accepts or quietly ignores the pragma.

Edge cases. If `columns` is below eight, no panel is built and everything goes through the scalar tail. Rows not divisible by four are handled with `multiply_panel<1>` inside each panel. If `inner` is zero, the panel vector is empty, the k loop never runs, and zeros are written, which matches the zero-filled `out`. The panel is allocated once and overwritten for each panel. Leftover columns read `right` directly at its stride, but there are fewer than eight of them, so that cost is small.

Nothing outside this function should need to change. The signature, the size check and `internal_error` stay the same. The helpers are all in the anonymous namespace, so removing `multiply_block` and `multiply_rows` should not affect callers. I'll still search for other uses to be sure.

Tests should compare the output bitwise against a naive triple loop. The shapes should cover: columns that are multiples of eight and ones that are not; columns below eight; rows below four and rows not divisible by four; `inner` equal to zero; and a wide case where `columns * 4` bytes is a multiple of 4 KiB, which is the case this change targets. Using inputs with varied magnitudes will make any change in summation order show up as a bit difference, not get hidden by rounding.